The benchmarks that pit the server against plain SQLite each carry their own copy of the same timing loop. The loop alternates the two sides, sums their times and reports mean time per unit and the ratio. The copies differ only in the unit and the scale. This duplication should go, so that every comparison times and reports its two sides in one consistent way, and new benchmarks can reuse it.

Today each comparison benchmark defines a templated `seconds` helper that takes a function pointer. It times one call with steady_clock. One benchmark wraps the call in `benchmark::DoNotOptimize`; the other calls it bare. Each benchmark then has its own loop that adds the SQLite time and then the server time on every iteration. It divides by iterations times the units per turn and writes server_*, sqlite_* and ratio counters. The many-rows benchmark uses "ms" with scale 1000, and the insert benchmark uses "us" with 1e6. The shared header already gives both benchmarks the ProductData fixture, so it is the natural home for the timing too.

I will put a generic `secondsOf` there that takes any callable, not a function pointer. That way callers can pass lambdas. The many-rows benchmark needs that, because its work returns a double that must go through DoNotOptimize, so the wrap moves into the caller's lambda. On top of it sits `compareSides`, taking the state, the two callables, units per turn, a unit suffix and a scale. The counter names have to stay exactly "server_ms"/"sqlite_ms" and "server_us"/"sqlite_us", and the order has to stay SQLite first, then server. The header needs benchmark.h and chrono, and the benchmark files drop their own chrono include. A quick run should confirm that each benchmark still emits the same three counters at the same magnitudes.